The dialog screenshot helper fails silently. If no dialog appears, or one appears but never closes, no picture is saved, yet nothing is reported and the run still looks successful. Each missing screenshot should print a message naming its file and make the run count as failed.

PhotographDialog runs the opener through WhileModal. Inside the callback it sends the requested number of WM_TIMER ticks (timer id 2) to the dialog, saves the picture, and calls EndDialog. WhileModal's result is thrown away. If the dialog never shows up, or shows up but does not end, no file is written and the caller never learns about it. WhileModal probably already returns a bool for exactly this case, so I only need to capture that value. I don't need to change how dialogs are driven.

I'll keep the result as shown. When it is false I print a line naming fileName and saying there was no dialog or it did not end. I then fold the result into allWritten with a logical AND, so an earlier failure stays failed. That allWritten flag probably lives at namespace scope and decides the program's exit status, which I still need to confirm. A failure in SavePicture itself is not covered here. A test should open something that never shows a dialog and check that the message is printed and that allWritten ends up false.